The view redraws on every timer tick for as long as something plays. For an image sequence, that means the same picture is drawn again and again between decodes. That drawing takes processor time away from the decoder threads, and so it lowers the frame rate the sequence actually reaches. The view should redraw only when the picture would change: while a fade runs, while the scene plays where it is shown, or when the source has a new picture. The benchmark program's third measurement should reflect this too.

Right now the view's timeout calls renderer_.update() and then asks for a repaint whenever renderer_.isPlaying() is true. For a sequence, that draws at tick rate no matter whether a new frame has been decoded. The benchmark's DomeMaster measurement does the same: every loop iteration calls update, draw and glFinish and counts a draw. In the paced case it sleeps until start plus (draws + 1)/60 s, so the draw count doubles as the refresh count. That no longer works once not every refresh draws. I'll have the renderer answer whether the next draw would differ. That is true if the transition is active, or if the scene plays while the sky isn't shown; otherwise it is the sky's pictureDue(). The view and the benchmark then both gate their drawing on that answer.

In the benchmark I need a separate refreshes counter that increments every iteration and drives the paced sleep. Draws and drawSeconds are then counted only when needsRedraw() is true. The shown-frame counting stays outside the gate, because fileName() changes on update rather than on draw. Draws can now be zero, for example in a run where no picture ever becomes due, so the average divides by std::max(draws, 1) to avoid dividing by zero. The measurement comment should describe refreshes at 60 Hz, with a draw only when the picture would change.

One edge case is a paused adaptive player still showing a small decode. It must ask for one more draw so that the whole frame replaces it, and after that draw it must settle. The adaptive decoding test should pin this down. After pause and update, needsRedraw() should equal adaptive. After drawFrame(), it should be false, and the source should be 1024 by 1024.